The main window decides on its own how the plot background is built and which status-bar note to show when wzorzec.bmp is missing or unreadable. The gcode side should deliver the finished background together with its note, so the behaviour is testable without the window.

Today the gcode side only offers ReadBackgroundFile, which returns a Result<QImage> or a Failure carrying cannotOpenFile with the reader's error. The notes for a missing or unreadable file, and the file name itself, are declared in AppMessages. I will add one function here that returns the image and the note. It checks QFileInfo::exists first, so a missing file gets backgroundMissing and a failed read gets backgroundUnreadable wrapping the read error. It then paints any overlay at 0,0 onto the default picture converted to RGB32, or onto MakeDefaultBackground when the given default is null. An overlay smaller than the default leaves the default showing around it.

The two note functions and kBackgroundFileName move into GcodeMessages. AppMessages keeps the name as a reference to it, so existing users still compile. The old AppMessages definitions and the window's compose code probably need removing, and the callers need to switch over. One point still needs a look: the existence check uses fileName as given, while ReadBackgroundFile reports a fullName, so they should resolve the same path. Tests should cover four cases: a missing file (note names wzorzec.bmp), an unreadable file (note ends with "Wyświetlono tło domyślne."), a valid file (empty note, overlay pixels present), and a null default.